When a grid is cut into a threshold bitmap and the user has asked for the intermediate bitmaps to be deleted, the conversion still writes the bitmap to disk first and removes it afterwards. On large grids that means a big file is written only to be thrown away, costing time and disk space. When the bitmaps are not going to be kept, they should never touch the disk. Cancelling at any point should still leave only the input behind, and the cancel test should cover the case where bitmaps are deleted as well as the case where they are kept.

Today ConvertGridToThresholdBitmap builds the dib in memory. It then always shows "Writing Bitmap File" and calls SaveBitmapFile to job.output, adds the file to the written set, and returns if the save failed or the user cancelled. Only after that does it fill the bitmap with FillThresholdBitmap and pass it, in memory, to GenerateUpDownFiles along with job.deleteBitmaps. So when deleteBitmaps is true, the saved file exists only to be removed later. Because the up/down step already receives the dib itself, nothing further down the chain needs the file on disk.

The simplest fix is to put the save step under a check on !job.deleteBitmaps. I'll leave a short comment there saying a picture that would be deleted again is never written. When the flag is clear, the behaviour stays as it is now: the progress text, the written.Add, and the early return on cancel or failure. When the flag is set, we go straight to filling. The other choice would be to keep saving and make the deletion more efficient, but that still pays for the write, so skipping the write is the better option.

One edge case is cancelling. In the skip path, the check for a cancel that arrives during the save no longer applies, but the cancelled() check after FillThresholdBitmap still catches it. I still need to confirm that GenerateUpDownFiles, when told to delete bitmaps, does not try to remove or read job.output as a file that is assumed to exist. If it does, a missing file there could turn into an error message or an extra leftover. The up/down path for a picture that already exists on disk has to keep that picture, and the existing test that follows in this file still covers that.

For the test, CancelStopsAndRemovesWhatWasWritten currently builds a single job with deleteBitmaps false. I'll wrap the whole body in a loop over both values of deleteBitmaps. In each case it first counts the pumps in an uncancelled run and clears everything except dem.bin. It then cancels at pump 1, pump 10, pumps - 1 and pumps. After each run it expects busy_ to be 0, no messages, a final progress line starting with "Cancelled: the ", and only dem.bin left in the folder. The failure message should name the flag as well as the pump.

The pump count can differ between the two modes, since saving may pump and now only happens in one of them. Because of that, the count has to be taken fresh inside the loop rather than shared. The ASSERT_GE(pumps, 12) floor still holds: that is one pump per row plus one per outline file, and the lower bound does not depend on the save.